On high-DPI or scaled displays, the dialogs do not scale the same way. Some size their layouts from the screen's dots per inch. Some borrow the grid widget's scaling. Others, like the delete-folder and about dialogs, use raw pixel sizes that come out cramped once fonts grow. The main launcher has its own private scaling helper. Every window should take its fixed sizes, margins and spacing from one shared rule. Then the whole application grows together on a scaled screen, and no window clips its text or differs from the rest.

The launcher window currently has a file-local helper, `scaled(const QWidget*, int)`. It multiplies a design pixel value by the widget's `logicalDpiY()` over 96 and rounds the result. Every margin, spacing, button size and the window's fixed 546 by 413 size go through it, called with `this` each time. The other dialogs do the same job differently. The browse and wildcard windows call `StringGrid::scaled`. The delete-folder dialog passes 518 by 266 and its row margins straight through unscaled, and the about box fixes its width at 420. So on a scaled screen the windows disagree, and the unscaled ones are too small for their fonts.

The cause is that the scaling rule is repeated, or missing, instead of living in one place. I want a single small widgets header, uiscale.h. It provides `UiScale::px` for one length, `UiScale::size` for a width and height, and `UiScale::margins` for four edges. Every form then states its design numbers and lets that module turn them into device values. Two other options are close at hand. One is to promote the launcher's `scaled` helper. The other is to keep borrowing `StringGrid::scaled` everywhere. Both tie scaling to a particular widget or to the grid class, which has nothing to do with a launcher or a dialog. A free-standing module with no widget argument suits code that runs before a widget has a screen, including the test.

In this file, `margins(10, 10, 10, 8)` keeps the uneven bottom edge. The small buttons become `size(90, 26)`, the tool buttons `size(140, 30)`, and the panel row margins `margins(8, 4, 8, 4)` with spacing `px(16)`. The extra spacing before the bottom row becomes `px(4)`. The fixed window size becomes `size(546, 413)`. Centring on `screen()->availableGeometry()` stays as it is. Rounding needs care. The old code rounded each value separately with `qRound`, and whatever the new module does, the launcher and its test must agree. The behaviour also shifts slightly. The old value came from the widget's own logical DPI, while the shared rule is probably application-wide. On a single screen this should make no difference, but mixed-DPI setups deserve a look.

The other forms move to the same calls. In the browse window, the panes' margins, status spacing, left panel width and initial size change over. In the wildcard dialog, the buttons and fixed size change over, and its stringgrid include is dropped. The delete-folder dialog's button width, row margins and fixed size now scale, as does the about box's width. The `StringGrid::scaled` function may then have no callers left, and I still need to check that.

The launcher test should pin the window size to `UiScale::size(546, 413)`, not recompute the DPI ratio inline. That keeps it in step with the rule the window uses. It should also keep checking that the minimum size equals the maximum size, and that the window has a minimise button but no maximise button.